Cells that come from the new per-class templates have to be written into the output the same fast way as ordinary cell templates. The present copy helper only accepts a whole cell_template. Class templates keep their bytes and size in their own structure, so they cannot reuse the 32-byte-move copy and would need a second, slower or duplicated path.

Today copy_template takes a cell_template and branches on c.size. Up to 32 bytes, it memcpys a fixed 32. Up to 64, a fixed 64. Beyond that, it copies exactly c.size. This works because the destination, and the template's byte buffer, have room to be over-read and over-written up to those rounded sizes. The class template store keeps a raw bytes pointer and an int32_t size per slot, with slots sized by slot_bytes, which is probably enough for the same padded moves. It has no cell_template to pass. So I will lift the body into copy_cell_bytes(p, bytes, size), which takes the pointer and size directly, and make copy_template a one-line forwarder.

I prefer this to duplicating the branch in the class code, because the padding contract stays in one place. I also prefer it to building a temporary cell_template. The edge cases are unchanged: sizes of exactly 32 and exactly 64 still take the fixed moves. The caller must guarantee padded room on both sides, and the comment says so. Tests should probably check that long recordings split into classes reproduce the reference output byte for byte.